A native image header number with trailing characters, such as "Width = 0x2FD", is quietly read as its leading digits. It should be refused. The CLI should then print one line naming the file, the key and the offending value, and exit with status 1.

Today ParseNumber hands the text to std::from_chars and checks only the error code. Nothing looks at where parsing stopped. So "0x2FD" becomes 0, "12abc" becomes 12, and "-20.5C" becomes -20.5. The field gets a value the file never stated. When the header is refused for other reasons, the archive path reports only the generic kHeaderUnreadable. I want the parser to tell apart no number, a good number, and a number followed by junk. Only blanks, tabs and a carriage return may follow the number. For junk it records a message with the key and the trimmed value. Non-printable characters are shown as '?', and the text is cut after 40 characters.

The reader then passes that problem through to FailQuietly. Where it is empty, it still falls back to the generic text. This CLI test pins down exit code 1, exactly one line on stderr, the "path: " prefix, and the phrase naming Width and "0x2FD".